Hook execution receipts currently keep the detail and error text exactly as the hook target reported it, apart from a size bound. That text can quote a credential or contain a full Python traceback, and receipts are stored and surfaced. Those texts should be scrubbed before they are kept.

Right now `HookExecutionReceipt::create` only passes `data.detail` and `data.error` through `bounded_utf8` with `kMaxReceiptTextBytes`. Whatever the hook target says goes straight into the receipt. The same kind of provider- or target-supplied error text is also being scrubbed elsewhere: artifact results, tool dispatch errors, MCP and A2A JSON-RPC messages, run failure events, program failures, and the postgres pool. All of those use the shared `redact_error_text` from quillmar_core/redact.hpp, and the pool's local helper goes away. Receipts should use the same function so the rules live in one place and don't drift.

I redact first and bound second. If I truncated first, a credential sitting across the byte limit could be cut in half, and redaction might no longer recognise it. Redacting first also means the replacement text is what gets measured against the limit. The receipt has no per-call secrets here, so I pass none. A test should check that a receipt built with a credential-bearing detail or a traceback in its error comes out scrubbed. It should also check that the result still fits within `kMaxReceiptTextBytes` and is valid UTF-8.